When several KPI tiles sit together in a row of key figures, each one shrinks its figure on its own to fit its own width. A long figure ends up smaller than its neighbours, and the row looks uneven. Tiles that stand together should show their figures at one shared size, set by the tile that needs the most room. A lone tile should keep fitting its figure by itself.

Right now paintEvent passes value_, valueFont() and minScale to FitText::draw. The fit is worked out per tile from the rect's width, and no tile knows anything about its neighbours. The fix has to happen where the font is chosen. I'll give each tile a list of its peers, held as QPointer so a deleted tile doesn't leave a dangling pointer. A static group() call fills that list for every tile in the row. Each tile works out its own fit from width() minus textLeft() and the padding, then takes the smallest point size among itself and its visible peers. Skipping hidden tiles matters, because otherwise a collapsed tile could shrink the whole row. The draw call then gets this font with a min scale of 1, so FitText can't shrink it a second time.

The catch is that the shared size depends on other tiles. If one tile's value changes or it gets resized, every peer may need to repaint. So set() and a new resizeEvent both call a helper that updates this tile and every live peer other than itself. The header needs QPointer plus the new declarations, and the code that builds the rows has to call group(). A test should pin down that tiles in a group with different value lengths all get the same figureFont() point size, and that an ungrouped tile's figureFont() matches its own fit.